The tests guard against hangs with deadlines hard-coded in each file, and the values disagree: five seconds here, ten there, sixty elsewhere. A slow or loaded machine can trip the short ones while nothing is hung. All these hang guards should use one shared limit.

In this file, runLoopUntil spins the Qt event loop until its predicate holds and stops at a QDeadlineTimer of 10'000 ms. Its comment already says the deadline only guards against a hang. Other suites do the same job with their own numbers. The D-Bus spinUntil and PrivateSessionBus use 5000 ms. A poll uses 10000. The process runner and a condition-variable wait use 60 seconds. None of these measures how fast the code should be; each just bounds a hang. So I am replacing every one of them with a single limit from the test support headers, test::kHangLimitMs, plus a chrono form where the code takes a duration. Tuning a value per file would only keep the drift going. Real timing checks, such as pipeGraceAfterExit, keep their own values.

While I'm in this file, I'm giving the Capture struct in the cross-thread death test an explicit constructor that takes the main thread and the counter. The tasks probably build it through forwarding construction. That needs a real constructor unless the compiler supports parenthesized aggregate initialization. The test itself should still check that each Capture is destroyed on the main thread, or on no thread at all when its task is dropped.